Per-stage behaviour is spread as hard-coded stage-number checks across the word list and the stage display. One example is which card text each word label shows: kind 1 in stages 0 and 4, kind 7 otherwise. These checks should come from a single per-stage description, so that the two places stay in agreement and a stage's behaviour can be changed in one spot.

In FillWordList each label's text is chosen by CardText(CurrentStage == 0 || CurrentStage == 4 ? 1 : 7). That same stage numbering is repeated in ShowStage through a switch on CurrentStage and through the step-button tooltip test. Because the stage display is moving to a plan lookup that records the label kind, the layout, the word-box and card-line placement, and whether wrong cards are queued, the word list should read from that lookup as well. Otherwise a stage can end up with labels that disagree with what the display now uses.

I'll include the plan header and call CardText(static_cast<int>(PlanStage(CurrentStage).LabelKind)). The mapping has to keep stages 0 and 4 on kind 1 and the other stages on kind 7. Stages outside 0–4 still need a look: the display clamps its icon index to that range, and PlanStage probably has to give a sensible default for them. A test should pin down the label kind for each stage, including an out-of-range stage.